The per-course pursuit lap test reaches each course by clicking the next-track button over and over before it starts the race. That is slow, and it never checks that the game opens on the course named as last raced in the settings. I want the lap test to start from a settings file that already names its course. The game should open straight on that course. The test should also confirm that the stored last-course value is exactly the course number.

Right now the data-driven lap test waits for m_next_track_button to get a rect. It then clicks the button `course` times and waits each time for m_level->m_track_index to go up by one. That stepping only exists to get onto the course, and it tests menu navigation, which is not what this test is about. A separate test, the_next_game_opens_on_the_course_raced_last, checks that reopening picks the last course. It creates one Game, calls Init(2), sets State_Race and destroys it, then opens a second Game. It does this without the Temporary_Settings isolation this test uses, so it probably reads and writes the real settings. I'd rather cover that behaviour here, inside the temporary settings directory, and drop that test.

So before constructing Game I write last_course into settings_dir.File() with QSettings in IniFormat. I only do this when course > 0, because course 0 is the default start and this also covers the case with no stored value. Then I compare m_track_index to course right away. This must not be a QTRY, since the value has to come from the file when the game starts, not later. At the end I check that last_course reads back as the string QString::number(course) rather than through toInt. toInt would quietly turn an unparsable value into 0, which hides bad output on course 0.